Number formatting and saved games must not depend on the user's desktop locale. A user whose LC_NUMERIC uses a decimal comma can get formatted numbers or save files written differently from everyone else's. Format, Val and Str should give the same C-form text under any locale. The tests must really run under decimal-comma locales and fail loudly when those locales are missing, instead of quietly falling back to C.UTF-8.

Today RoundedDigits builds its digits with snprintf using "%.*f", and that call follows LC_NUMERIC. Under a locale such as de_DE the buffer holds a comma, so the later `find('.')` misses the point and the digit split goes wrong. I'll switch to std::to_chars in fixed format with the same precision. It always writes the C form, and it returns an end pointer, so I build the string from `written.ptr` rather than from a length. I prefer this to switching the locale around the call, which is process-wide and not thread-safe, and to swapping comma for dot afterwards, which is fragile. The buffer size of precision plus 320 still covers the 309 integer digits a finite double can have.

The existing test shows its own weakness. If de_DE is not installed it falls back to C.UTF-8, which only exercises the call, and it restores the locale by hand. I'll loop over kDecimalCommaLocales with UserLocaleScope and SCOPED_TRACE, and assert Active() so a missing locale fails the test with a pointer to tools/install-deps. Inside the loop the test should pin the thousands grouping, rounding of -0.125 to "-0.13", a 1e22 value that needs many integer digits, Val reading "2.5", and Str(2.5). Saved games go through the same formatting, so I'll also test a save and reload under these locales.